The header comments for the multicast source filter parse and to-string functions name internal C++ exception classes (ParseEnumException, InvalidEnumException) that callers never see. They should state the error kind and message text that callers actually receive, matching how the other enum headers are being documented.

Right now the comment on ParseMulticastFilter says bad text raises API::PrivateExceptions::ParseEnumException "Not a valid Multicast filter: <text>". The comment on MulticastFilterToString says an out-of-range value raises API::InvalidEnumException. Those are internal class names. What a caller catches is probably a translated error, and the sibling headers for MLDVersion, TimeUnit, EthernetEncoding, the link enums and PPPoEStatus are all being reworded the same way. So the parse error should read as ConfigError with the "Failed to parse enum string: " prefix in front of the existing text. The to-string error should read as RuntimeError with "API::InvalidEnumException<API::MulticastSourceFilter>: ...".

This is a comment-only change, and the signatures and behaviour stay as they are. I keep the rest of the note unchanged: "include"/"exclude" in any letter case, no blanks. A test could pin the exact prefix and message for a bad filter string such as "includ" or " include". It could also pin the RuntimeError text for a cast value outside the enum, though I still need to check where that translation happens before relying on the exact wording.